After sign-in, the typed password lingers in the dialog's password field, because the wipe only reaches a copy. The typed password itself should be overwritten and the field emptied. The email address should stay readable in its field so the teacher can see and reuse it.

On accept, MCorvelSignInDlg takes the email and password from the line edits with text(), passes them to m_client->signIn, and then calls corvel::wipeString on both locals. Those locals share their buffers with the fields. wipeString is now meant to overwrite a shared buffer where it lies rather than spare other holders. Left as it is, wiping the email local would scramble the address shown in m_emailEdit. So the email needs a buffer of its own before the wipe, which ownedCopy gives it.

For the password, that same sharing is what I want. Wiping the local overwrites the field's text. I then clear m_passwordEdit so it does not show the overwritten characters. signIn now takes its own copies, so nothing downstream depends on the caller's buffer surviving.

A test should check that after accept the email field still holds the typed address and the password field is empty. If sign-in fails, the teacher has to retype the password, which is acceptable.